The XMP gain-map parser reads per-channel values (gain map min/max, gamma, SDR and HDR offsets) through a helper that reports success as a bool and writes into a caller-supplied array. That style clashes with the neighbouring scalar helper, which already returns an optional. It also makes metadataFromXmp build its result struct first and fill some fields before validation has finished. I want the channel reader to work like the scalar one, and the metadata to be assembled only after every input has parsed. Parsing results must stay exactly the same.

Right now ChannelValues takes the XmpValue, a fallback and an array by reference, and returns a bool. If the property is absent, it fills the array with the fallback. For a non-sequence value, it parses items[0] and broadcasts it. For a sequence, it needs exactly three items that all parse. In metadataFromXmp, a UhdrMetadata is declared up front, and the five channel reads are chained with || so that gamma and both offsets are written straight into m.gamma, m.offsetSdr and m.offsetHdr. If a later read fails, m holds partly filled fields, but the function returns std::nullopt anyway, so nothing leaks out. The problem is mostly one of shape. ScalarValue already returns std::optional<double>, and the channel reader is the odd one out.

I'll have ChannelValues return std::optional<std::array<double, 3>>, with a local array that is filled and returned, and std::nullopt on each failure path. The validation rules stay as they are: the absent case uses the fallback, the scalar case broadcasts, and a sequence must have exactly three parseable items. I could keep the out-parameter and only move the UhdrMetadata declaration further down, but that still leaves two calling conventions side by side. Returning an optional matches ScalarValue and lets the caller test all the results in one place.

In metadataFromXmp, I'll bind min, max, gamma, offsetSdr and offsetHdr to const locals and reject if any of them is empty. Then the capacity scalars are checked as before. Only after that is m constructed and given gamma, the offsets, Exp2 of min and max, and exp2 of the capacities. One difference in behaviour: all five channel reads now run before the check, while the chained || used to stop at the first failure. Each read is a pure parse, so this affects only the small amount of work done on inputs that get rejected, not the result. The fallbacks stay the same: 0 for min and max, 1 for gamma, and kUhdrDefaultOffset for the offsets. If ChannelValues is called anywhere else, those callers need updating too; it is probably file-local, but I should search to be sure.

Tests should pin down that nothing changes. A missing channel property other than gain map max takes its fallback, while a missing gain map max is rejected. A single scalar is broadcast to all three channels. A three-item sequence keeps its per-channel values. A sequence of two or four items is rejected. A non-numeric item in any of the five properties makes the whole parse return nullopt.